Deciding whether a line read ends in a lead byte that lost its second byte walks the whole line from its start, once per line and again after a NUL cut, so the work grows with line length. It should cost little, while still telling trailing double-byte pairs apart from a lone lead byte.

Today both `ReadLine` (when `m_lineContinues` is false) and `EndAtNul` step through the bytes from index 0, advancing two for a lead byte and one otherwise, and drop the last byte if the walk overshoots the end. The answer only depends on the tail. A byte below 0x40 is never the second byte of a character, so a character boundary always follows it. I can back up to the last such byte and walk forward from there. A line ending in digits then costs one step, and a line with no such byte falls back to a walk from the start. I will share one helper between the two call sites so they cannot drift apart.

The risk is restarting at a point that splits a pair. A second byte can also look like a lead byte, as 0x9F does in 88 9F. The test therefore adds lines such as "x 88 9F 83", where only the lone 83 must go, and runs of 83 or repeated 88 9F pairs that must stay whole whatever comes before them.